Server data seeded into the local cache can land in the wrong account. If a user logs out or switches sessions while a seed fetch is still in flight, the fetched rows are written into whichever session is current when the fetch returns. Writes from a session that has since ended must be dropped.

Today `ServicesRepository::seedFromService` pages through `service_->getServices` and collects every result. It converts each one with `serverCopy` and hands the batch to `dao_.upsertServerCopies`. Nothing ties those rows to the session that started the fetch. The paging loop awaits network reads, and a logout or re-login can happen during any of them. The write then goes in under the new session.

The fix is to take a `SessionTicket` from `storage_.session()` before the first request and pass it into `upsertServerCopies`. The DAO can then check it inside the write transaction. Other repositories get the same treatment: they either pass the ticket to a DAO upsert or call `asked.require()` inside their own job. Checking `stillWanted` alone is not enough, because it answers whether the caller still cares, not whether the session is the same. The ticket has to be taken before the paging starts, not after, or it would just capture the new session.

`upsertServerCopies` has to gain the ticket parameter. Any other callers of it probably need a look. A test should end the session partway through the fetch and assert that no service rows are written.